Screens in the app never find out whether the VPN tunnel is up. They cannot show the connected state or react when it changes, and the VPN service is not brought up at launch. Each screen's handler should learn the tunnel's state once the saved VPN configuration has loaded. It should then hear about every later connect or disconnect, so the UI stays in step with the real connection.

Right now main installs translations, applies the look, and builds AppDelegate with an empty argument list. Nothing hooks the platform VPN layer to the screens. TunnelStatusSource apparently already lets screen handlers register an observer for a connected/disconnected boolean. That part still needs a look. No source is installed at startup, so handlers get nothing. AppDelegate's first parameter looks like a launch hook, and since it is empty, VPNService::shared() is probably never created early.

I'll add a small install function in main that registers a closure with TunnelStatusSource. For each handler's context it asks VpnManager::shared() to loadFromPreferences. When that succeeds it reports whether connection()->status() is VpnStatus::Connected. After that it subscribes to VpnConnection::statusDidChange with the context as receiver, so Qt drops the connection when the handler goes away. The load callback is asynchronous and carries no Qt receiver, so I guard the context with a QPointer and skip the observer if the context has died or the load returned an error. I keep this wiring in main rather than pulling VpnManager into each screen, so the screens stay platform-agnostic. The launch hook then simply touches VPNService::shared().

Edge cases: a status change may arrive before the preferences load finishes. The observer could then fire once from the signal and again from the load, so observers must tolerate duplicate values. A load error means no initial report, but later changes still arrive. A test should check that a handler gets the initial state after a successful load, gets none after an error or after its context is destroyed, and receives each status change.